After the server answers AUTH TLS with 234, the FTP client can still take plain text that the server sends behind the 234 as if it were replies on the protected connection. Any such leftover bytes should instead fail the request as a TLS handshake failure, whatever the TLS mode. The user must not be told a session is TLS-protected when some of its replies arrived unprotected.

In authTlsReplied, after the 234, the code sets the TLS server name and port, installs the shared TLS context and waits for the handshake. It never checks m_reader. In a TLS handshake the client speaks first. So any bytes already buffered after the 234 line are plain text the server pushed out early. Today they would stay in the reader and could later be parsed as replies on a connection the user believes is TLS. The right place for the check is before SetTlsContext: if m_reader.size() > 0, fail with TLS_ERR_HANDSHAKE and a 500 text naming m_control->TlsHostPort() and the error number. I won't quietly discard the bytes. A server that does this is not behaving as it should, and failing is the same outcome as any other handshake failure after 234.

The failure path in controlTlsDone already does what I need: it sets m_lastResponse, the 500 status and the stored error message, displays the line and closes. So I'm pulling it out into failControlTls(error, response) and calling it from both places. While doing that, it should also clear m_awaitingReply and m_reader, so no stale bytes or pending-reply state outlive the failure. It needs a declaration in the header. The header comment should say that after 234 there is no fallback to plain text in any mode. Callers such as the upload driver should probably treat RequestResult() == TLS_ERR_HANDSHAKE as final, which means RequestResult has to be public. A test should feed "234 ...\r\n" plus extra bytes in one read and expect request result TLS_ERR_HANDSHAKE, no handshake started, and the connection closed. It should also check that a clean 234 still goes on to the handshake.